An alarm's duration is computed by its own private date-to-seconds arithmetic, separate from the journal's interval duration conversion. The two can disagree on rounding and limits. An alarm should report the same whole-second length the journal gives for the same span, plus its one counted second.

Today ALARM::DurationSeconds takes End, or Now() while the alarm is still open, and subtracts Start. It rounds the span to milliseconds, floors it to seconds and adds one. It then clamps the double to INT_MIN and INT_MAX by hand. This duplicates the span-to-seconds conversion that probably lives in the journal's interval code, so any change to rounding there would leave alarms out of step. I'll include journal/intervals/duration.h and pass the span to DateTimeToSeconds. That way the conversion and its clamping live in one place, and I keep only the alarm-specific "+1".

The one hazard is adding one to a clamped result. If the helper returns INT_MAX, I return INT_MAX rather than overflow. Adding one to INT_MIN cannot overflow, so the low end needs no guard. I should still check how the helper treats negative spans, where End precedes Start.

Tests should pin down several cases: a closed alarm against a fixed test clock, an open alarm that measures up to Now(), a span right at a second boundary, and a huge span that must yield INT_MAX.